Landscape tiles that lie partly under opaque cover are drawn in pieces that skip the hidden parts. Any region a tile leaves at alpha 0, such as a large carved-out area, is still drawn in full, even though blending makes those texels change nothing on screen. That wastes fill rate on big, mostly empty terrain. When a tile is drawn with blending and there is a cover, regions where every texel the filter could read is fully clear should be left out as well. The pixels on screen must stay exactly the same.

Today the header has a class that records, in blocks of kBlock x kBlock texels (kBlock is 4), which blocks are fully opaque. It keeps a summed table, m_notOpaque, with (blocksX + 1) x (blocksY + 1) corners, so a rectangle query takes constant time. Measure walks each row, ANDs the texels of each block, and clears the opaque flag when the combined alpha is not 0xFF. A null row clears the flag for the whole row. ScreenCover::Hide uses this to mark hidden cells, and ShowingPieces splits a picture into power-of-two squares and keeps the ones that are not hidden. Nothing records where a picture is fully transparent, so clear pieces are always drawn.

Transparency is the mirror of opacity, so I extend the same class to track both. A block is clear when the OR of its texels' alpha is 0. Only alpha 0 counts. A half-transparent texel, even alpha 1, still blends and must keep its block. Because the class now answers more than opacity, I rename it AlphaBlocks and update every user: the tests, LandschaftTile::Opacity and ScreenCover::Hide. Building a second class would mean walking the pixels twice and duplicating the summed-area code. Instead, Measure fills two flag arrays in one pass. The early continue skips a block only when both flags are already gone.

The summing and query code becomes generic. Sum turns into a static helper that takes the flags, the block counts, the output table and an "any" flag. A private None(table, rect) holds the clamping and the four-corner difference. Opaque keeps its guard on m_any, and the new Clear is guarded by m_anyClear. This keeps the existing rule that a default or empty instance answers no, since both "any" flags start false. An inverted rectangle also stays a no. A null row means clear throughout. The all-clear flag starts at 1, and the null-row branch only resets the opaque flags, so those blocks correctly count as clear.

ShowingPieces gains an optional AlphaBlocks pointer, defaulting to null so existing callers behave as before. When it is given, a piece is dropped if its texels, plus the ones the filter may read around them, are all clear. The margin must match what Hide already assumes: the bilinear neighbours when magnified, and the texels that built the smaller mip levels when shrunk. If the shrink is so strong that the margin stops being worthwhile, I just don't ask. DrawShowing passes the pointer through. Its comment should say that clear pieces are skipped only when the picture is drawn with blending, because without blending a clear texel still writes. Landschaft::Draw passes &tile.Opacity() only when there is a cover. Without one, the whole tile is drawn anyway and measuring would cost work for nothing.

Edge cases: coordinates outside the picture clamp to edge texels, the same way as for Opaque. Partial blocks at the right and bottom OR only the texels that exist. A tile still being locked returns the static empty instance, so nothing gets skipped for it.

Tests should pin down that half-transparent texels are not clear, and that a single texel with alpha 1 at (9, 5) keeps only its own block. With that texel, a picture that is otherwise all zero should report AnyClear and no Any, and rectangles away from that block, including ones clamped from outside the picture, should answer clear. Rectangles touching that block, and the whole picture, should not. The existing opacity cases must still pass under the new name.